On Windows, a path whose second byte is a colon should have a volume made of its first two bytes, even when the first byte is a slash or backslash. Today "\:\x" and "/:/x" are not reported as absolute, though they have a volume and a root, unlike "\:x".

The Windows rules probably only recognise a volume when the byte before the colon is a drive letter. A leading separator is instead read as a bare root, with ":" as the first path element. That is why "\:\x" comes out as not absolute, the same answer as "\x". Cleaning "/:/a/../x" probably already yields "\:\x" by that route, so the cleaning cases mostly guard that the result stays stable after the fix. I want the rule to match "C:": any byte followed by a colon at index 1 forms the volume, and whatever follows decides whether the path is rooted. I would loosen the letter check rather than add a special case for separators.

For edge cases, "\:x" has a volume but no root, so it must stay relative, just as "C:x" does. The first byte of a "/:" volume still becomes a backslash when cleaned. The UNC and "\??\" checks must run before this rule so that a leading pair of separators is not mistaken for a volume. IsAbsolute and Clean both rely on the volume length, so both tables need these cases.